In the harbour show, the sea can end in a visible line where it meets the sky. From some shots you see a hard edge instead of water fading into the evening haze, and that breaks the look of the whole screensaver. The sea should reach far enough, and be hazed enough, that no camera, in any shot the director plays, ever sees its edge clearly. Guard this with a content test. It should play the show as viewers see it, fail if the edge shows, and confirm that every shot was actually checked.

The content tests load the show scene and already check that cameras stay above the ground and the sea. Nothing checks what the cameras can see at the far end of the water. The haze is set in Haze() with literal values: density 0.0012 and exponent 2. A test that wants to compute the haze at a point has no shared source for those numbers. I want them exposed from the show scene header as kHazeDensity and kHazeExponent, so that the test uses the same values the effects get.

The cause is geometric. With the haze 1 − exp(−(density·depth)^exponent), a point only reaches 0.99 at a depth of roughly 1.8 km. Any part of the sea's boundary that is on screen nearer than that is a visible seam. The harbour layout should describe the sea as a level plane reaching kSeaReach from the origin, well past that distance. Its grid lines get coarser with distance so the mesh stays cheap. Far out, the water probably needs its own haze colour, close to the sky above the horizon, so the fade itself leaves no seam. Those changes live in the layout and scene code. This file only needs to pin down the result.

I could check a static relation, such as each camera's far plane against the sea reach. But cameras move and the director chooses the shots, so the honest check is to play the show. I'll find the ScreensaverController in the scene and update the root in 0.5 s steps for 1800 s of show time. At each step I'll look at the current set's camera. Seeding std::srand(1) keeps the director's choices repeatable. Before the first shot GetCurrent() is negative, so those steps are skipped.

For visibility I sample the sea's edge every 100 m round the square at ±kSeaReach. I don't want to depend on which way the camera's planes face. So a point counts as on screen only if it sits on the same side of every plane as a point one metre ahead of the camera. A point beyond the far plane therefore counts as off screen. For on-screen points I take depth along the view direction, which is probably how the fog is evaluated, and compute the haze from the shared constants. Anything under 0.99 is a failure. I report only the first five, naming the camera, the time and the point, so one bad shot doesn't flood the output.

The test has to prove coverage as well as absence. It collects every set index it saw and expects the count to equal GetSetCount(). Otherwise half an hour could pass on a subset of shots and the test would pass without checking them all. The expectation before it is that the failure count is zero.